The Fast DDS test peer always publishes and subscribes as reliable, which matches rclcpp's default profile. Many real scan drivers use the best-effort sensor-data profile instead. We need the peer to optionally use best effort from the command line, so interop tests can check that a best-effort driver reaches a best-effort subscription but never a reliable one.

Today PeerOptions carries the topic, count, period, wait and byte order. The QoS helpers ros_writer_qos and ros_reader_qos hard-code RELIABLE_RELIABILITY_QOS along with keep-last depth and volatile durability. That means the peer can only imitate rclcpp::QoS(depth). I'll add a reliable boolean that defaults to true and is cleared by a bare --best-effort flag, parsed the same way as --big-endian. Both QoS helpers will take the flag explicitly, so every caller has to decide. I prefer that to a default argument that could hide a missed call site. History, depth and durability stay as they are. The usage string and the header comment need the new flag too.

The run_publisher and run_subscriber call sites pass options.reliable. The interop test should cover best effort to best effort, which must deliver. It should also cover best effort to reliable, where nothing must arrive, the subscription must report no publishers, and the peer must exit 2 after a shortened --wait-s.